When Vantoria ends today, the original wallpaper always comes back. Users who like the picture on screen have no way to leave it there. We want a setting, stored as KeepWallpaper, and a "Keep this wallpaper" menu command. With either one, the current picture stays on the desktop after Vantoria closes. The record of the original wallpaper must stay too, so that "Reset to Default" in a later run can still bring the original back. The real-desktop end-to-end tests must cover this on both the X root window and MATE/Caja.

Today FormDestroy in the main form always calls ResetToDefault and then applier->Finish. This restores the original and removes the record of it. The new exit path keeps the picture when the keep setting or the per-run choice is on and the wallpaper really changed, and it only settles the applier. Because the record survives, the original is still recoverable later. In the desktop test helper, this file holds the shared scenarios that both the MATE and the X-root suites drive. So I am adding one scenario there instead of writing it twice.

WriteLetterBoxAtStart already writes the settings for a letter-box slide shown at start. I am giving it a keep parameter that writes KeepWallpaper as dword 1 or 0. It defaults to false in the header, so the existing callers keep their behaviour. The new KeepWallpaperThenResetNextRun starts with keep on and waits for the letter box. It then sends a close request and expects a zero exit code. After that, the letter-box pixels must still be there (waiting up to 3000 ms) and the record file must still exist.

The second half checks that the kept state can be recovered. I rewrite the settings with Autoplay and ShowClock at 0 and KeepWallpaper absent, so its false default applies. A new run is started, and actResetDefault is clicked in the main window. The original pixels must return. After an orderly close, the record must be gone. That pins down both sides: keeping leaves the record in place, and a later reset consumes it.